The English keyword counter carries its own private hash table for finding stems by text: its own hash function, probing loop and growth code. The Chinese keyword code has a table of its own as well, so the same logic is kept in more than one place. Stem counting should use the project's shared table and hashing, with its output unchanged. The suffix-stripping entry point should be a single appending function rather than two near-duplicate ones. The file should include what it uses, and its step comments should be numbered and accurate.

Right now `StemCounts` stores each distinct stem's text back to back in `texts_`, its start and length in `spans_`, and its count in `counts_`. Lookup goes through its own `slots_` vector, which holds stem indices or `kEmpty`. `Add` grows the table once it would pass half full, then probes linearly from an FNV-1a hash of the stem's bytes. `Grow` doubles the slots, with 64 as the floor, and re-probes every stem. This is a complete hand-written open-addressing table. The nested-keyword merge being split out of the Chinese code needs the same structure, and it will use a shared `OpenTable` with `HashBytes` from engine/base. I want the English counter on that same table so the probing and growth logic exists in one place.

The new `Add` hashes the stem with `HashBytes` and calls `index_.FindOrEnter`. It passes a predicate that compares `Stem(e)` with the stem, and a rehash callback that recomputes `HashBytes(Stem(e))` for growth, because the table holds only indices. By the convention the nested-keyword groups also follow, a returned index below `spans_.size()` is an existing stem, so its count goes up. Otherwise the new index equals `spans_.size()`, and I append the span, the text and a count of 1. The table therefore hands out an index before the stem it names exists. I still need to check that `OpenTable` grows before it enters a new index and never calls the rehash callback on that fresh index; `Stem` on it would read past `spans_`. The private `kEmpty`, `Hash`, `Grow` and `slots_` all go.

The hash function changes from inline FNV-1a to `HashBytes`, which may or may not compute the same value. Either way the output stays the same. Stems are numbered in order of first occurrence, and the keyword rows are entered by walking `d` from 0 upward, so the table's layout never decides any order. Empty stems are still skipped before `Add`, and the filter by `kMinCount` and `kMinStemBytes` is untouched.

There are two suffix functions: `AppendStem`, which appends to a `Text`, and `StripSuffix`, which wraps it and returns a new `Text`. The loop already reuses one `stem` buffer, so only the appending form earns its keep. I am keeping that single function under the name `StripSuffix`. Every caller of either old name needs updating, which probably means the header declaration, the oracle and the tests, and each use of the old returning form must be rewritten to pass a buffer.

The file leans on `ranking.h` for things it does not declare. `NumberToText` belongs to number_text.h, and `IsCharStartAt` and `ByteLength` probably belong to scan.h, so I am including those directly along with hash.h and open_table.h. The comments need attention too. The ones above `EndsWithSuffix` mention a `FindLast` that no longer describes anything here. The steps in `ExtractEnglishKeywords` jump straight to "3." with no 1 or 2. So I am numbering them: step 1 cuts and counts the words, step 2 enters the frequent stems in order of first occurrence, and step 3 shows "0%" and the keyword line. The class comment should no longer describe the table's internals.

Tests should check that the keyword table is identical to the oracle's on random and corpus texts. The input should have enough distinct stems to push the table through several growths. It should also repeat stems whose hashes collide under masking, so the equality predicate does the work and not the hash. I also want suffixes that would start mid-character in double-byte text, so `EndsWithSuffix` still refuses them, plus runs of spaces and a trailing space, to pin down that the last word counts for nothing.